The settings test "FailedWritesLeaveTheStoreAlone" does not call the settings module's batch write as intended, because the test's use of the name Settings is ambiguous. It should reliably call the real settings write so that it checks the rule that a failed write leaves the store untouched.

Inside TEST_F(Settings, ...), the test body runs as a member of a class generated from the Settings fixture. So an unqualified Settings:: probably finds the fixture's own class name first, not the settings namespace that owns WriteTexts. That means the call to Settings::WriteTexts with the RokuIP, FrmMain_x and Added entries either fails to compile or binds to something other than the production function. The nearby calls go through ModMain, so they are not affected.

Renaming the fixture would fix it too, but that touches every TEST_F in the file. Writing ::Settings::WriteTexts fixes it at this one spot. That assumes the settings namespace sits at global scope, which I should confirm. Other bare Settings:: uses inside fixture tests in this file probably need the same treatment, so I'll look for them. The existing expectations are unchanged: RokuIP stays "10.1.1.1" and FrmMain_x stays "15". Those pin down that the batch containing an empty value is rejected as a whole.